The menu painting code has its own private guard that restores the canvas's font colour, brush colour and style, pen colour, pen position and window origin when painting finishes. Other control painting needs the same protection, and each copy would drift from the others. I want one shared canvas-state guard that all view painting uses, so menu painting leaves the canvas exactly as before while the restoration logic is kept in one place.

Right now this file defines TCanvasState in an anonymous-style helper block next to PaintItem and KeyName. On construction it captures the font colour, brush colour and style, pen colour, PenPos and WindowOrg. In its destructor it writes them all back, so menu painting hands the canvas back unchanged however the paint ends. Copying and assignment are deleted. Nothing here is menu-specific. It is a plain RAII guard over TCanvas, and other paint code, probably the drag-image work being added to controls, will want the same thing. I'd rather not have a second copy that restores a slightly different set of fields.

So I'm moving the guard into ViewPaintSupport.h, including that header here, and deleting the local class. The menu call sites keep the name TCanvasState, so they should compile unchanged if the shared version keeps the same name, constructor and semantics. I need to confirm that the header declares it in a namespace this file can see. I also need to check that it still restores all six pieces of state, including the window origin, which menu rows probably shift. If it ends up in a named namespace, any other file that defined its own TCanvasState could clash and needs a check.

A test should paint a menu item, highlighted and not, and with a submenu arrow. After painting it should assert that the font, brush and pen colours, the brush style, the pen position and the window origin match their values before the call.